Several end-to-end and settings tests carry trailing comments that only repeat the button a line clicks: "// IN" after clicking inButton, "// STOP" after stopButton, "// OK" after okButton, "// SAVE", "// EDIT", "// REC", "// \"Cancel\"" and so on. The identifiers already say this, so the comments are noise that makes the tests harder to scan and can drift from the code. I want these echo comments gone from the test sources, while comments that add information the code does not carry stay in place. Test behaviour must not change at all.

The media-edit end-to-end tests drive the UI with calls like click(clipPage->inButton), click(m.transportPanel()->stopButton), click(edit->okButton), click(editor->saveButton) and click(page->editSequenceButton). Each of these carries a trailing comment in capitals, such as IN, OUT, STOP, OK, SAVE or EDIT. The comment only names the button that the identifier on the same line already names, so a reader gains nothing from it.

These comments probably started as labels for the physical or on-screen button captions. Now that the widgets have descriptive member names, they are just duplication. They also cost something. In a test that mixes waitFor assertions, dialog callbacks and checks against the recorder simulator, the parts worth reading get lost among repeated tags. A label that drifts from the button it sits on would mislead the next reader, and nothing would catch it.

My rule is to delete only the comments that echo the identifier and keep any comment that carries extra knowledge. The line "Stopped, the display settles on the recorder's own position." stays because it explains behaviour. The same judgement applies beyond this file. In the settings-page test, the "// \"RAID 1 (Mirroring)\"" comment on pick(page->diskConfigurationGroup, 1) stays, because index 1 alone does not tell the reader which option is picked. The "Cancel" and "OK" comments next to confirm->cancelButton and confirm->okButton go. The link-state test loses "// REC" and "// STOP" on its QTest::mouseClick calls. I considered rewording the comments instead of deleting them, but any wording would still repeat the member name, so deleting them is the honest fix.

Some cases are easy to get wrong. A few echo comments sit inside lambdas passed to whenDialogShows and whenModalShows. Others follow calls whose argument is a bare index or a string, and there the comment may be the only readable hint of intent. I check each remaining trailing comment case by case and do not strip them mechanically. I also avoid touching anything else on these lines, such as argument order, timeouts or the names typed into dialogs. Other test files may carry the same pattern and still need a look.

Nothing outside comments changes. That means no new helpers, no renamed widgets and no change to the ASSERT and EXPECT calls. The clip in/out timing check (out at least 30 frames after in), the "STOP" transport-label wait, the recorder state check and the queued erase bytes for the RAID 1 case all stay exactly as they are.

Since the edit touches only comments, I need no new test. What I need to pin down is that the existing suites still compile and still pass unchanged. The media-edit, settings-page and link-state tests should report the same results as before. That confirms no code token was lost while trimming the trailing text.